The picture store (the Figure struct with all its bitmaps) is defined in the same header that fills it from the PNGs built into the program. Any code that only needs to read pictures has to pull in the loading interface too. Split it so the store's data description stands alone and the loading header depends on it, with no change in behaviour.

Right now this header does two jobs. It defines Figure, the whole picture store: the CellPic array of 51 images, the vehicle, rock, plane, bomb, crash, marsh, fall, warp and side strips with their masks, the text and digit images, MsgText and TitlePic. It also declares FigurePictures, which pairs each picture except CellPic[0] with its file name for loading from the built-in PNGs. Drawing code that only reads Figure has to include the loading declarations, which couples layers that have nothing to do with each other.

I'll move the struct and its layout comments (frame sizes, frames laid side by side from x = 0, SidePic stacked vertically) into a header of its own, model/figure.h. It takes over the array and platform/image.h includes. This header then includes model/figure.h and keeps only the loading interface, still needing string, utility and vector for the FigurePictures return type. I'm not putting a forward declaration of Figure here, because FigurePictures returns Image pointers and callers need the full types anyway. Files that include this header still get Figure through it. Code that only draws should probably switch to including model/figure.h directly, which I still need to check. Behaviour stays the same, so the test is just that the project builds and FigurePictures returns the same list of names and pictures as before.